Callers cannot group several modifying operations on a fileblock so that they are stored all or nothing. Without that, a multi-step update can be left half stored. Store units are wanted. An uncommitted unit must not survive closing the file. Callers also need to know whether an index allows duplicates.

In this file, CloseBlock clears the modified flag when the block is neither in journal mode nor read-only, and then it closes the block. It knows nothing about a running store unit, so an unfinished unit's operations would be left as they are when the block closes. I add a check with InUnit at the start: if a unit is still open, AbandonUnit undoes it, and its result becomes the initial value of closed. That way, a close that follows a failed abandon still reports false. I keep the rest of the close path unchanged, because abandoning first restores state before the header is written.

I also add KeyAllowsDuplicates next to RecordLength and KeyCount, using their pattern. It scans openBlocks for the reference and bounds keyNumber between 1 and KeyCount. It returns false for anything invalid and leaves the status alone. Tests should check that closing with an uncommitted unit stores none of its operations, and that out-of-range key numbers and stale references yield false.